The terminal tests never check the "UseVSSel" setting. When it is turned on from the options form, visual mode should draw its selection in the host's own selection colours instead of the editor's selection marker, and nothing confirms that today. The existing colour check is also fragile. It only looks for "foo", and it only counts style sequences sitting directly before that text, so a background set earlier on the line or on a previous row goes unseen. I want a real-terminal test that pins down this setting, and a colour check that reads the screen the way a terminal does.

Today `FooHasBackground` looks for each "foo" in the captured screen. From there it walks backwards over `\x1b[...m` sequences that sit right against the text, and it returns true if one of them carries the wanted SGR background parameter. That works for the hlsearch test because the highlight starts exactly at "foo", so its colour sequence is adjacent. It cannot say what background is actually in force. If the background was set earlier on the line or on an earlier row, with no sequence repeated right before the text, the helper misses it. For a visual selection this is quite likely. The capture probably only emits sequences where the style changes, so the selected cells need not carry their own sequence.

Rather than add a second special-purpose backwards scanner, I'd replace it with a forward walk that keeps the current background as state. It reads the screen left to right. At each `\x1b[` it takes the parameters up to the next 'm' and splits them on ';'. An empty parameter, 0 or 49 clears the background to the default. A value in 40–47 or 100–107 sets it. Anywhere else, if the wanted text starts at that position and the background in force equals the wanted one, that is a match. The state carries on past line ends, which covers a background that runs across rows. I'll take the text as a parameter and rename the helper to `HasBackground`, so the three hlsearch call sites pass "foo" and the new test can pass its own text. This needs `<sstream>` for the splitting.

There are limits I should keep in mind. The walk assumes every CSI sequence it meets ends in 'm'. Extended colour forms such as 48;5;n would be read parameter by parameter, so a palette index falling in 40–47 or 100–107 could be misread as a background, and a trailing 0 or 49 would clear it. The colours these tests use are the basic and bright ones, so this should be fine. If other tests later rely on 256-colour output, the helper needs another look. Matching on the background alone also means the foreground is not checked. That is enough to tell the two selection styles apart.

The new test opens the file and waits for normal mode. It then types "vll" and expects "ab" on light gray (47), which is the editor's own selection marker. Next it leaves visual mode. Escape followed quickly by another key can read as one Alt sequence, so I'll wait for "VISUAL" to disappear before sending F2. On the form it checks for "[ ] Show the visual selection", moves down twelve rows, ticks the box with Space, and confirms "[x]". The twelve Downs depend on the form's layout, so if items are added above this one the count has to follow.

After closing the form and waiting for "-- NORMAL --", I'll type "0vll". The "0" puts the selection back at the line start, so the same "ab" is covered. The test then expects background 44, the host's white-on-blue selection. I check the default colour first on purpose. It shows that the helper can see a selection background at all, so if the later check fails, the blame falls on the setting and not on the probe.

The header comment at the top of the file lists what these terminal tests cover, so it should mention the new case. The hlsearch test keeps its assertions, including the yellow default and the blue after restart. It only calls the generalised helper now.